Scrolling right can carry the view one column past the last position it is meant to reach. Today the test even pins that overshoot as expected. The edge and arrow-key scroll should stop exactly at the map's last reachable column. It should agree with how centring and map resizing place the view.

Right now the right-scroll branch of `scroll_step` only checks that `map_width - offset_x` exceeds the visible columns, then adds 2. From an offset one short of `last` it therefore lands on `last + 1`, and the test accepts that as "the last step still moves 2 columns". The other paths have their own rules. `scaled_map_offsets` clamps and then raises an odd column, and `fit_kept_state_to_map` clamps and then lowers an odd one. So the three can disagree about where the view may sit. Tightening the single comparison would leave that split in place. I'd rather route every move through one shared rule, `view_first_column` / `view_first_row`, and treat a step the rule hands back unchanged as a bound.

With that rule the test should no longer start from an odd offset. It should start at `last - 2`, which is even like every offset the view keeps, and expect the step to stop at `last`. The existing check that the view stays at `last` remains. Odd-width maps, where the even rule may keep the last column in reach, are covered by the geometry table cases.